When the screen is asked for at a large scale, such as 32 times, the splash window is scaled by the same factor and becomes far larger than any display (155 × 98 design pixels becomes 4960 × 3136), scaled in software. The splash should follow the screen's scale, but never grow past what lets the whole design screen fit on the display. It should also leave the desktop once the play window comes up.

Today `OwnWindowScale` just returns `fit_.scale`, the play window's scale. A screen asked for at 32 times only shows a crop of itself, but an own window uses that 32 directly. I'll add a pure function, `OwnWindowScaleFor(screenScale, displayWidth, displayHeight)`, that takes the smaller of the screen scale and the scale `FitScreen(w, h, 0)` reports for the display. The fitted scale has a floor of 1, so a display smaller than the design screen doesn't shrink the splash. I'm not capping at `LargestWholeScale`, because the fitted scale is probably fractional (1.8 on 1920×1080) and a whole-number cap would shrink the splash more than needed. A free function also keeps this testable without SDL. `Presentation::OwnWindowScale` then moves out of line. When headless, it keeps `fit_.scale`. Otherwise it reads `SDL_GetDisplayBounds(0, …)` into a rect that starts at the design screen size, which is probably also the fallback if the call fails.

The test should pin down the exact result across cases. A request at or below the fit passes through (1.8, 2.0 on 4K). A request above it is capped (32 becomes 1.8, 3.6 or 2.0). A small display stays at 1 (32 on 640×480), while 0.8 there stays 0.8. On displays at least 800×600, 155·scale and 98·scale must fit. Separately, `ShowPlayWindow` should hide every own window so the splash doesn't linger behind the play window.